The settings storage interface can only save the display clock choice together with the prayer settings and the calculation method, in a single write. Reminders and companion options cannot be stored or loaded through it at all. Reminders (which prayers, how early, sound) and companion values need their own load and save, and so does the display choice, so that one kind of setting can be saved without rewriting the others. Each save should report whether the values actually reached the disk.

Today SettingsStorage offers LoadDisplay and SaveWithDisplay. SaveWithDisplay takes PrayerSettings, MethodSettings and DisplaySettings, and in the file-backed storage it passes a StoreDisplayValues callback into SaveSettings. Its base default ignores the display values and falls back to SaveWithMethod. Any caller that only changes the clock therefore has to carry the prayer settings and method along. Reminder and companion values have no path through the storage at all. I plan to replace SaveWithDisplay with SaveDisplay, which takes only the display values and, in the file storage, goes straight to SaveDisplaySettings. I will add LoadReminders/SaveReminders over LoadReminderSettings/SaveReminderSettings and LoadCompanion/SaveCompanion over the companion counterparts. All saves are [[nodiscard]] and return true only when the values reached the disk. I am keeping per-kind saves rather than growing the combined save with more callbacks, because each reminder or companion edit should not rewrite unrelated values.

For the base defaults, loads return default-constructed values, meaning every reminder is off and the companion values are at their defaults. SaveReminders and SaveDisplay default to true. SaveCompanion defaults to false, and I should confirm that asymmetry is what callers expect. The test fakes need overrides for the reminder and companion pairs. The companion fake should log "save companion" and honour failSave.

The display test should now call SaveDisplaySettings directly. It should pin that going back to the language's clock removes the Clock value from the file rather than keeping it. I also need to check every caller of SaveWithDisplay so each uses SaveDisplay now.